Texts sent through the modem never ask the network for a delivery report. Nothing records which modem sent a text or under which message reference, so an incoming status report cannot be matched to the text it belongs to. Sent texts should request reports by default, and that should be switchable off per device with `zvdevice set-option DeliveryReports 0`. A successful send should also report the sending modem and the reference.

Today Transmit finds the modem, calls client.Send with the path, number and text, counts the send in the inbox, and returns a bare success. No report is requested and no reference comes back. To link a later status report to its text, the caller needs the modem identity and the message reference. So Send has to take a flag for requesting a report and hand back an optional reference, and TransmitResult has to carry a reporter and a reference. I fill those in only when a reference actually comes back. The client and the result type also need changing.

The setting lives in the device registry under the LocalMachine messaging key, next to the modem choice that WantedModem reads, and not among the per-user settings. The default is on: if the key or value is missing, DeliveryReportsWanted treats it as 1, and only an explicit 0 turns reports off. I read it lazily once, into an optional member, rather than on every send or at construction. A transport without a device always asks for reports. The set-option command must learn the new value name and write it under the LocalMachine messaging key. A process test should check that a sent text requests a report, that a returned status report marks the text delivered, and that DeliveryReportsWanted becomes false after set-option writes 0.